Every view controller that needs a shared or weak reference to itself has to call sharedController() and then cast the result to its own type by hand. That repeated casting is noisy and easy to get wrong. Some places use static_pointer_cast and others dynamic_pointer_cast. We want a typed self-reference that reads the same in every screen, starting with the guide screen.

GuideViewController::viewDidLoad currently passes std::static_pointer_cast<GuideViewController>(sharedController()) as the scroll view's delegate. The "开始赚钱" start button builds a std::weak_ptr<ViewController>, captures it, locks it in the handler and casts again before calling buttonClick(). The login, register, change-password and commodity-detail controllers repeat the same pattern, and DetailCommodityController even keeps a private weakSelf() helper to hide it. I'm switching all of them to typed sharedThis<T>() and weakThis<T>() helpers on the base. The guide screen's lambda then captures weak = weakThis<GuideViewController>() in its capture list and calls lock() directly. DetailCommodityController's helper becomes redundant and goes away.

The behaviour has to stay the same. The button must still hold only a weak reference, so tapping it after the controller is released does nothing and the controller is not kept alive by a cycle. I'll check that sharedThis is only called once the controller is already owned by a shared_ptr, as sharedController() required. A test should pin down that the scroll view's delegate is the controller itself. It should also pin down that a tap after destruction is a no-op.